The Wi-Fi download benchmarks compare "download in the window" against "plain loopback into files" for each shape of file count and rows per file. Today the two sides of a pair can run different numbers of passes, which skews the ratio the report checks against its 2.0 limit. Both sides of a comparison should do the same amount of work per repetition, sized to the shape, so the ratio is fair.

Right now registerWifiDownloadBenchmarks registers both benchmarks for each shape through timed() and leaves the iteration count to the benchmark library. The library picks passes from how long each run takes, so the slower side, the download through the window, ends up with fewer passes. The first passes in a repetition take memory fresh from the system and cost more, and with fewer passes those early ones weigh more in that side's average. The ratio then reflects this as well as real overhead. I want both sides fixed to the same number of passes.

I'll set a pass count from a row budget per repetition (2,500,000 rows) divided by count times rows, clamped with std::max to at least 1 so very large shapes still run once. That needs <algorithm>. I'll call ->Iterations(passes) on what timed() returns, which probably hands back the Benchmark pointer, worth checking. A fixed row budget keeps the work roughly level across shapes, unlike one constant pass count. A comment beside the constant should say why, so nobody removes it. The report.addTarget call and its 2.0 limit stay as they are.